Running the test program under ThreadSanitizer produces a data-race report inside libpulse, which is not instrumented. That report is noise about the library, not this program, and it drowns out real findings. The runs should come out clean of it, while races in our own code, including callbacks libpulse invokes, are still reported.

The test main already gives LeakSanitizer a default suppression string for libhamlib, and then sets the offscreen Qt platform unless one is already set. Under ThreadSanitizer, though, libpulse trips a report. Its socket buffers move from one connection's thread to another's through lock-free lists, and because the library isn't instrumented the sanitizer never sees the atomics that order those hand-offs. So the race it flags is a blind spot in the library, not a bug of ours. I'll follow the same pattern as the leak one and define the runtime's default-suppressions hook with C linkage, returning a race rule.

A broad rule such as suppressing everything in libpulse.so would also hide our own callbacks whenever libpulse is on the stack. So I name only the single frame, pa_iochannel_read_with_ancil_data. The hook is read only at start-up and does nothing in other builds.

A sanitizer run should no longer report that frame, while a deliberate race in one of our callbacks should still be caught. Separately, some member declarations in dialog classes are being reordered, and those need a look for initialisation-order effects.